Several test fixtures repeat the same setup: they reset the globals before and after each test, make a temporary folder, check that it is valid, and build paths inside it. Each copy can drift from the others. The fixtures should share one definition so every file-based test starts and ends the same way.

JwwFileTest, DosWriteTest and DosInfoTest each derive from ::testing::Test and each carry their own copy of the same code. SetUp calls ResetGlobals and asserts dir.isValid(), TearDown calls ResetGlobals again, and each holds a QTemporaryDir member. Two of them also define Path(name) as dir.filePath(name), while DosInfoTest calls dir.filePath directly. I want one shared base fixture in a support header. It should own the temporary folder and the reset-globals bracket, and expose Path. Where a fixture adds nothing of its own, as DosWriteTest does, a type alias is enough.

JwwFileTest keeps its Save, Read and TJwwData doc members, and its Save and Read helpers already go through Path, so they will pick up the inherited one unchanged. Its includes of common/globals.h and QTemporaryDir can then go, because the base covers them. I still need to check that nothing else in this file uses ResetGlobals or dir directly. The existing tests should pass unchanged, showing that each test still starts from fresh globals and a valid folder.